The same loop that writes a whole string to a file descriptor is copied into several places. It appears in the process entry code, where it prints CLI exit text and the final error, and in the logging code. Each copy retries on EINTR and silently gives up on other errors. These should share one helper so that any fix or change in behaviour lands everywhere at once.

In the entry file, an anonymous-namespace write_all loops over ::write until the text is drained. It continues on EINTR and returns quietly on any other failure. parse_or_exit uses it to print the CLI exit text to fd 1 or 2 before std::_Exit, and report_outcome uses it to print "Error: ..." to fd 2. The logging code carries an identical loop, commented as one write(2) per record with the loop only continuing a short write. The cause is plain duplication. I want one definition in a common header, common/write_all.hpp, in the zelnar namespace, and the call sites qualified as zelnar::write_all.

Moving the body as-is keeps the semantics unchanged: EINTR retry, silent drop on other errors, and advance by the byte count returned. The entry file then needs the new include. Its own now-unused includes, probably errno and unistd, need a separate look, because prepare_process still opens descriptors. I also have to check that the shared header declares ssize_t and errno itself. A test should cover full delivery to a pipe, continuation after a short write, and a plain return on a bad fd without hanging.